Saving settings fails silently when the settings INI file cannot be written. For example, a folder may sit where the file should be, or the location may be read-only. The program then carries on as if everything was stored, and the user only finds out at the next start that their options, paths and window positions were lost.

When the INI cannot be written, saving should report failure to its caller and show the user one error message. There should be a test that pins this down. The touched sources should also match the project's current line-width formatting.

Today SaveSettings writes the "Defaults", form-geometry and "Files" sections into the INI at Ini(). The settings tests check the key order, the kept foreign keys such as FTPPassword and HandSet, and the CRLF line endings. Nothing covers what happens when the final write to disk does not succeed. The other settings source also still declares a global TIniFile pointer, SettingsIni. It holds a file object outside any single save, and that hides where the write actually happens and where its failure could be seen.

The cause is probably that the outcome of flushing the TIniFile is ignored, so there is nothing to hand back. I want SaveSettings to return a bool that callers can act on. I also want it to raise exactly one error through the usual MessageDlg path with TMsgDlgType::mtError. Other places already report problems through that path, for instance the warning in TOptionForm::SaveRefDesMap. Reusing it keeps the behaviour consistent, and it lets tests capture the message with a recorder rather than popping up a real dialog. Dropping the SettingsIni global fits with this: a local ini scoped to the save makes it clear which write failed. I still need to check whether anything else refers to that global before removing it.

I could detect the problem up front, for example by checking that the target is a writable file before starting. That check misses failures that only show up at write time. It would also double the logic. Checking the result of the actual write is the reliable signal. It also keeps the "one message" promise simple: report once at the point of failure, not per section or per key.

Edge cases matter here. The simplest failure to reproduce is a directory sitting at the INI path. QDir().mkpath(Ini()) does exactly that inside the TempHome sandbox the fixture already sets up, so no permissions trickery is needed and it behaves the same everywhere. Repeated failures within one save must not stack up several dialogs. The success path must stay untouched, so SaveWritesItsKeysInOrderAndKeepsOthers and the round-trip tests should pass unchanged. Callers that currently ignore SaveSettings may want to look at the new return value, and that still needs a look across the project.

The new test, UnwritableIniIsReported, creates the folder and installs a TMessageRecorder from Messages.h, which the test file now includes. It then expects SaveSettings() to return false. It asserts that exactly one message was recorded and that its Type is mtError. Asserting the count before indexing keeps a missing message from crashing the test.

Separately, the touched sources are being brought in line with a narrower line width. One-line bodies like Base() and MapFileName() get expanded onto separate lines. The long expected-key list in the save test gets regrouped into aligned columns, the for-loop over absent keys and the WriteIni call in StoredPathsAndFolders get wrapped, and the same reflow is applied to SavedDefaultKeys, FormDefs and the option and job-option form constructors. These are whitespace-only edits, and I'll keep them free of behaviour changes so the review can focus on the error reporting.